Starting or preparing a recording still looks at the disk on the GUI thread. It does this to settle the save folder: the chosen one, or the default one when the chosen one is missing. A slow or stalled folder, such as a share that hangs, can freeze the UI. The folder should be settled off the GUI thread, and the same default should still take over for a missing one.

Today `prepareRecording` and `startRecording` call `getSavePath()` on the GUI thread. That call checks whether the folder is there and falls back to the default. They then hand the result to `askFolder`, which runs `lookAtFolder` on the mount's worker threads. So the folder look is already off the GUI thread, but the disk is touched once before it starts. My plan is to take the folder as chosen on the GUI thread with `chosenSavePath()`, which does not look. Inside `lookAtFolder`, on the worker, a static helper on `SettingImpl` will turn it into the folder that `getSavePath` would give. `FolderAnswer` then has to carry that resolved folder back, because the start needs the folder actually used, not the one asked for. Probably the rest of `startRecording` has to read `answer.folder`, which still needs a check.

`askFolder` will key its dedup on the chosen folder, so the answer that a count-down prepared is reused only for the same choice. The AVI capture thread has the same issue. Its `saveFolderSetting` should return the chosen folder, and `openOutput` should resolve it on the capture thread before the first frame. As a result the output file name only exists once that thread has run, and a test that reads `outputFile()` right after `prepareRecording` has to wait for it. Tests should pin down two things: a missing chosen folder records into the default one, and a start does not block on the folder.